The headers, sources and tests do not share one layout. Access specifiers sit at column zero, case labels line up with their switch, trailing comments are padded unevenly, and long calls run past the line limit. Reformat the code to a single consistent style so that reviews show only real changes.

In this header the `public:` and `private:` specifiers of `DocumentOpening` sit flush at the left margin. The trailing comments on `OpeningResult`'s `path`, `bytes` and `password` are padded to a wider column than they need. Other files have the same kind of drift. Switch cases are flush with `switch`, and one-line if/else bodies share a line with the condition. Long `QCOMPARE` and `reset(...)` calls run wide, while some short declarations are wrapped for no reason. The cause is that nothing enforces one style. I intend to apply a single formatter configuration across the project rather than fix files by hand, so the result stays reproducible.

The change is whitespace only. Field order, member declarations, the deleted copy operations and the private constructor stay identical, so behaviour and ABI do not move. No new test is needed. The existing suite, including the background-opening and damaged-file tests, should build and pass unchanged, which confirms nothing semantic shifted.